On a large schedule store the client's start-up is slow and its memory use is higher than it needs to be. Today the heap is handled in only one way: after the windows are made, the memory that loading freed is given back. The heap is not sized ahead for the store the program is about to load. That includes the threads that read the store ahead and sort its list lines. The heap should be ready for the expected load before loading begins, on every thread that does the loading. The client benchmark's heap-part switches should still let each part be turned on or off and compared.

Right now ReadAhead runs on its own thread. It reads the whole file through ReadPlainFile, splits it into lines, and starts a second thread with std::async to sort the list lines with ListLinesInOrder. Both threads allocate heavily, and neither is told anything about how much memory is coming. The only heap handling today happens after the windows stand: ReleaseFreeHeap in main, which is being replaced by EndStartHeap. Main now prepares its own heap from the file's size. The reading threads need the same preparation, because their allocations are probably served from per-thread arenas that main's preparation does not reach.

The file size is known inside ReadPlainFile, after fstat and before the buffer is allocated. The cleanest point to prepare the reader thread's heap is therefore right there, before even the byte buffer is taken. I could stat the file a second time in ReadAhead, but that is a second syscall, and it could race with a file that changes between the two calls. So I am giving ReadPlainFile a callback, OnSize, that runs with the size. In ReadAhead, that callback computes heapBytes and calls PrepareThreadHeap. The sorting thread gets heapBytes by value and prepares its own heap before it waits on Sortable. A file that is missing or not regular never calls the callback, so heapBytes stays 0 and the early return happens as before. The sorting thread is then never started.

The estimate needs one shared definition, so that main, the benchmark and the reader all size the heap alike. I am adding StoreHeapBytes, declared in the store's header, as ten times the file bytes. That factor is a rough guess and is worth checking against measured resident memory. The benchmark moves from its local kParts to HeapPartNames, kAllHeapParts and SetHeapParts, and it prepares the main heap from StoreText(entries). A test should check that StoreHeapBytes grows with the file size. It should also check that a read-ahead of a missing file still returns an empty result without starting the sorting thread.